Runtime code raises events by bare name strings such as "Change" or "ExpandRow". Nothing ties a name to the class that declares the event, so the name a call uses can silently drift from what the class declares. Every raise site should state which class (or set of classes) owns the event it fires, so each call records its expected owner alongside the name.

Today `raise_event`, `raise_boolean_event`, `has_event_handler` and `event_handler` take a `std::string_view`. `event_handler` passes that straight to `find_event_declaration` on the object's class record. In this listbox file, `report_selection_change` fires "Change", `set_row_expanded` fires "ExpandRow" and "CollapseRow" with the row, and `sort_on_heading` asks "SortColumn" whether the handler took over sorting. Each name is only meaningful against a particular class, yet nothing at the call records that. I am switching the event parameter to `zif::EventName`, which pairs an owner with the event name. Lookup still goes by `event.name()`, so dispatch behaves as before. Owner strings may name several classes, like "Listbox|Window|Application" for "EnableMenuItems", where one raise targets different object kinds.

Because the signature changes, every raise site across the runtime has to move together. That covers the listbox, menus, quit handling, key handling, focus and the canvas `raise_mouse` helper. Brace-initialised pairs keep the calls short. For the focus ternary, both arms need an explicit `zif::EventName` so the types agree. In this file I tag everything "Listbox". Whether the owner string is checked anywhere probably needs a look. A test should confirm these raises still reach the declared handlers, and that SortColumn's boolean result still skips the built-in sort.